When the game server cannot start because a descriptor or thread that serving needs cannot be had, start() can throw, or leave things half running and the address still bound. It should return false with a readable reason, leaving nothing running or bound.

Today GameServer::start clears errno, calls m_thread.start, and, when that returns false, turns errno into m_startError: "the address is already in use" for EADDRINUSE, strerror for any other nonzero value, and "the address cannot be bound" for zero. That only covers a bind failure. The listener thread goes on to build a ConnectionListener, start serving and spawn a thread, and any of those can throw. GameServer never sees those failures, and errno read this late may already be stale.

I'm moving the whole job into ListenerThread. It reads errno right at the failing bind. It catches exceptions from the later steps, then stops serving, resets the listener or else closes the listening socket, and stores the exception's message as the reason. GameServer::startError then just forwards to the thread's startError, and start() becomes a plain pass-through. That leaves errno, cstring and the member here unneeded. A test should make thread or descriptor creation fail and check for false, a non-empty reason, and that the port can be bound again.